When a rework of a unit fails partway, that failed run ends with the same serial but only part of the identity. The next rework of that serial then gets only that partial set of values, so it may try to claim new values for the missing fields. A rework should always be given the complete identity the original unit was bound with, however many earlier reworks failed.

`FindBoundSerial` picks the latest ended unit with the given SN whose identity has bound counter values or pool rows. It returns `COALESCE(u.rework_of, u.id)` as the id, which is correct because it points at the original unit. But it returns `u.fields`, and those are the fields of whichever unit ended last. If that unit is a rework that failed halfway, its fields hold only what it wrote before failing. The next rework then sees an incomplete identity and would try to claim fresh values for the missing fields. That is the bug.

I will join `units` to itself as `o` on `o.id = COALESCE(u.rework_of, u.id)` and select `o.id, o.fields`. The bound checks will then test `o.id` instead of repeating the COALESCE. The latest matching `u` still decides which identity is found, and the ordering by `u.ended DESC, u.id DESC` stays as it is. Only the source of the values changes. This should also work when the original unit itself is the latest match, because then `o` is `u`. Picking only failed or passed reworks would be harder, and it would still return copies instead of the original record.

The test should take a bound unit `u1` and end a rework `u5` of it as "failed" with SN-0001 and no fields. It should then check that the lookup still returns `u1` and `u1`'s full fields.